The validation log only records failed statements. Steps that are not statements, such as creating a file or linking a table, can fail without leaving a trace. A log that lost lines to a full disk also looks complete. A run's failures should never read as a clean result.

Right now RunLog writes each line and calls flush, but it ignores whether the write succeeded. If the disk fills up, later lines are lost and nothing can tell. Its only failure entry takes a rules::StatementRecord, so a step that has a db::DbError but no statement record has no place in the log. I'll have the constructor store the flush result in an intact_ flag. Each later line will AND its flush result into that flag, so one lost write keeps it false even if later writes work. The flag is exposed as intact() so the caller can warn that the log is incomplete. For steps, I'll add a failure overload that takes a unit, a step name and a DbError. It counts toward failures_ and writes the step with the error's number and description, in the same format as statement failures.

Both overloads go through line(), so entries stay in the order they happened. The header needs the new declarations, the flag and an include of db/error.h. Callers still need to be checked, since some probably must switch to the new overload. Tests should check that failures appear in the order they ran, that a failed copy is logged only once, and ideally that a write failure leaves intact() false.